Two problems with list export. First, CSV files write cells exactly as the list shows them. Buyer names and remarks come from outside, so a cell starting with "=", "+", "-" or "@" is run as a formula when a spreadsheet opens the file. Such cells should open as plain text, while ordinary negative numbers and percentages stay numbers. Second, "导出全部" on a list filled from a dataset or a plain query has no paged query to fetch from. It should write the rows the list already holds, up to the usual maximum.

Today `CsvWriter::Field` does the only CSV encoding. It quotes a field that holds a quote, comma, CR or LF, or starts or ends with a space. Its comment says a leading "=", "+", "-" or "@" is deliberately left alone so the file reads back unchanged. I want that choice reversed. I'll lift the encoding into a free `CsvField` declared in the header, so every CSV the module writes goes through one place. It prefixes "'" to any cell starting with "=", "+", "-", "@", a tab or a carriage return, then applies the same quoting. The catch is "-": plain decimals such as "-13.2" or "-12.50%" must stay unmarked, or every negative amount turns into text. The .xlsx writer stores cells as text already and needs no mark.

For "导出全部", `WriteAllPages` assumes a query it can page through. A list loaded from a `Dataset`, or from a query that is not paged, already holds every row. Appended loads also stop being one query's rows. I'll add an `allRowsShown` flag to `ExportRequest`, set by the list, so the export writes the shown rows instead of fetching. `WriteShownRows` then needs the "ExportAll_MaxNum" cap passed in as `maxRows`.

The three ExportAll rules are read separately by the list-view settings and by the export code. I'll gather them in a `TExportRules::Read()` used by both. Unset, zero or negative values fall back to 500000, 15000 and 1000.

Tests should pin down that "=1+1" comes back as "'=1+1" from CSV but unchanged from xlsx. They should also check that negative decimals stay unmarked, and that export-all of a dataset-loaded list writes the shown rows without fetching, capped at the maximum.